Some lines in the key-checking code, and in a few neighbouring files, run past the project's line-length limit. The formatter wraps them awkwardly, most visibly the SQL built inline inside call arguments and the lambda passed to `queryRows` with its deep hanging indent. I want these spots rewrapped so the code reads cleanly and fits the limit. The SQL text, results and error handling must not change at all.

Right now `checkKey` builds both SQL statements by concatenation directly inside the calls to `catalog::queryCount` and `catalog::queryRows`. The empty-value count and the duplicate search both overflow the width. The callback that fills `duplicate` ends up indented far to the right under the argument list. Rewrapping the expressions where they stand would still leave a multi-line string expression wedged between `conn` and the callback. So I'll move each query into its own named const string first. Then the `queryRows` call fits on one line, and the lambda body sits at a normal indent. The concatenated text must stay identical, including the unparenthesised `IS NULL OR ... = ''` condition and the `HAVING count(*) > 1 LIMIT 1` clause. The control flow must also stay the same: a failed count returns its error, any empty value yields `pk_empty`, and a failed or empty duplicate search still accepts the column as the key.

The same width cleanup applies in the validation and rebuild code. There I only rewrap the long conditions, the `std::sort` comparator, the `dependentObjects` callback and the `INSERT ... SELECT` line. The primary-key check reads better through a short local alias. None of this should change behaviour, so the existing tests for the empty-key, duplicate-key and valid-key outcomes should pass untouched. If coverage is thin, I'd add a test that pins each `KeyCheck` result, including the reported duplicate value and its count.